Renaming files from their tags can go wrong with unusual tag values. A title or artist that contains placeholders such as "%22" can make the expanded name grow endlessly or enormously. A byte 0x98 from the code page ends up as a C1 control character in the file name. A template that produces over-long names should report each file with the system's reason and let the run finish.

Today NameFromTemplate calls ReplaceAll for "%1" through "%5" one after another with no limit, so a value holding a later placeholder gets expanded again. That is intended, but a title "%22" with an artist "22%%" under "%2 - %1" creates a new occurrence on every pass. InName only replaces '/', bytes below 0x20 and 0x7F, so the UTF-8 pair C2 98 passes through into the name. I will give ReplaceAll a length bound and pass kNameBound from NameFromTemplate. I bound the length rather than rejecting values that contain placeholders, because such values are legitimate, and the system refuses a name past that length anyway, so the refusal comes back as an ordinary per-file error. InName will also turn C2 followed by 0x80–0x9F into a single space.

The new RenameRun test should pin down several things. Every resulting name stays under 300 bytes, and none contains C2 98. The control-character file becomes "x - a b.mp3", and the breeding file is gone from its old name. A second run with a 64 KiB template must still end Completed. It should produce exactly three messages containing "Слишком длинное имя файла.", then kDone, and leave three files behind, so one long name stops nothing.